Undoing a removal can restore the wrong file. Suppose a trashed file is deleted from the Trash and a new file then lands in "files" under the same name. The newcomer often gets the freed inode number on the same device, so the undo accepts it as the original and moves someone else's file back. Undo needs to tell such a newcomer apart and report the original as no longer in the Trash. Journals written before the fix must still load.

Right now MoveToTrash stats the trashed entry with fstatat and records only its device and inode in the TrashedFile. RestoreFromTrash later stats the name in the trash's "files" folder and treats a matching device and inode as proof that it found the same file. The file systems freely reuse inode numbers after a delete, so a newcomer under the same name passes that check. I will also record the change time, st_ctim folded into one nanosecond count, when the file is moved, and compare it on restore. The change time is set by the kernel and updates on any rename or metadata change, so a reused inode almost certainly differs. Comparing the modification time or size instead would be weaker, because those can be copied or coincide. A value of 0 means "not known", and in that case I skip the comparison. This covers fstatat failing right after the move and entries from older journals.

The journal line gains an eighth field holding the change time. The parser has to accept both seven and eight fields, and it must reject an eighth field that is not a number. TrashedFile gets the new member with a default of 0. The undo test that replaces c.tmp in the Trash has to pin down the case where the inode is reused. It should wait briefly before writing the replacement so the change time moves past a clock tick, then check that c.tmp counts as not in the Trash and is not restored.